The simulated host's colour picker answers only picker version 4, whatever host generation it is playing. A module that asks with version 5 or 6 gets refused even when the chosen generation would answer it. The picker should accept exactly the versions the current host generation answers and refuse the rest. That way modules that ask from the newest version down get tested against each generation's real behaviour.

Right now `ColorPickerService::answer` records every request in `requests_` and only then refuses it with 1 when the version is not `LWCOLORPICK_VERSION`, which is 4. That check is fixed, but the host can now play several generations, and the header says version 5 belongs to 11 and version 6 to 2015 on. A module that tries 6 first, then 5, then 4 only ever meets a host that answers 4, so the newer paths are never tested. I'd rather move the decision to the generation. I fetch `Host::current()` and ask `generation().answersPickerVersion(version)`. The check also moves before the push, so refused requests are no longer recorded, though the comment does not say so. If there is no current host, the picker refuses.

For version 6 the record is `LWColorPickLocalV6`, which is longer. Its leading fields match the shorter layout, so reading it through `LWColorPickLocal&` still works, but the host does not read `colorSpace`. I should double-check that the title decoding still fits that generation, because the header says the V6 title is UTF-8 while this code decodes it as CP932. Tests should cover three things for each generation. Versions that generation answers are recorded and answered. Other versions return 1 and leave the record untouched. The module's newest-first fallback lands on the version that generation answers.